Nothing in the editor's scripted-input tests covers the mouse wheel over a slider. I want one notch towards the user over the lower slider to lower that slider by one step. The host should see it as an automated change of that parameter, and the other slider should be left alone. This matters because wheel edits must reach the host like any other edit.

The existing tests drive the editor through an InputScript and collect the host requests. For example, a press at x 132 on the upper slider is checked as one automated edit. Nothing yet moves the pointer over the lower slider and turns the wheel, so nothing pins the step size, the direction or what the host is told. The toolkit side probably already delivers the wheel to the frame's window as a message. I want the same behaviour fixed at the level of the host's view.

So I move to (132, kLowerY) and send wheel(-1). A negative notch means towards the user, which is one step down. I expect exactly one request: audioMasterAutomate with index 1 and opt 0.9f. Unlike a press, a wheel notch opens no edit bracket, so the count of one matters. Parameter 1 should read 0.9f and parameter 0 should stay at 1.0f. The lower handle should sit at handleLeftEdgeFor(0.9f). The comparisons are exact float equality, so the step from 1.0f has to land exactly on 0.9f.